The recordset tests have become repetitive and harder to read than the behaviour they check. The fixture seeds its rows with four separate INSERT statements. The trailing-space helper trims in a loop. Almost every test spells out the full openRecordset call with CursorType::Static and LockType::ReadOnly just to count or read rows. A few tiny tests cover what are really extra cases of their neighbours. I want the suite tightened, matching the cleanup going on in the other test files, so that each test reads as what it asserts. Every existing check must survive, and nothing about recordset behaviour should change.

The fixture creates ar_dbelenco and fills it with four single-row INSERTs. The tests then open recordsets in several places. Most of those opens are the static, read-only kind used for verification, for example counting rows after an update or delete, or confirming a value landed. Each one spells out CursorType::Static and LockType::ReadOnly, which buries the SQL. The trimmed helper strips trailing spaces with a pop_back loop and is a non-static member even though it touches no state.

My plan is a small fixture helper, readOnly(sql), that returns c->openRecordset(sql, CursorType::Static, LockType::ReadOnly). The call sites in the update, no-key, delete, read-only and closed-recordset tests become one-liners. I'll keep the Optimistic and ForwardOnly opens explicit, because there the cursor and lock are the point of the test. A more general helper with defaulted cursor and lock parameters is also possible; the link tests may go that way. Here, though, nearly every non-default open is the thing under test, so a single-purpose helper keeps those calls visibly distinct. The seed rows fold into one multi-row INSERT. That should behave the same on this engine, since the fixture still runs before every test.

For trimmed, I make it static and use erase(find_last_not_of(' ') + 1). I need to check the all-spaces and empty cases. find_last_not_of returns npos there, and npos + 1 wraps to 0, so erase(0) empties the string. That matches the loop's result. Only spaces are stripped, as before.

Two standalone tests merge into their neighbours. EmptyResultIsBothBofAndEof duplicates a case that StaticCursorsKnowTheTrueCount probably already has, a WHERE that yields zero rows. Inside that loop, after the count and eof checks, I skip non-empty cases with continue. For the empty ones I assert bof() and that field("ditt") throws Error; eof is already asserted there as count == 0. The test is renamed to say it covers both. This extends the empty-result check to every zero-count case in the table, possibly including other cursor and lock combinations. That is stricter than before, so I need to make sure the implementation reports bof on all of them. FindOnAForwardOnlyCursorSteps folds into FindSearchesForwardFromTheCurrentRow as a second recordset named forward. The ForwardOnly open stays explicit, along with the find on sys_seriale = 'a04', the ASSERT_FALSE on eof, and the "NC " expectation with its padding intact.

One thing to watch is that ASSERT_FALSE now sits at the end of a longer test. If it fails, it returns from the whole test, but it is the last block, so no earlier checks are lost. In ReadOnlyAndJoinedResultsRefuseChanges, the read-only case becomes a single EXPECT_THROW on readOnly(...)->setField. The temporary recordset only lives for the expression, and that is fine since nothing else uses it.

Nothing outside the test file needs to change. The point of the whole exercise is that the assertions stay equivalent or get stricter, and that the suite still passes against the same engine.